During a batch run it is not clear why a transmitter's point is not taken yet. The stability gate knows which quantity holds it back and in which phase: filling, drifting or noisy. It also knows whether the transmitter or the reference is the cause. What is wanted is one short reason per transmitter, such as "humidity drifting", "reference: temperature filling", or "met" once nothing holds it back. Operators can then see what they are waiting for. The phase words should match those already used by the check window and the command line. The address lists that a batch run and a scan accept should also be read by one shared rule.

Today the phase names are spelled out twice, each time in the order of QuantityGate::Phase. The command line keeps a PhaseNames list that is not translated, and CheckWindow::showGate builds its own translated array. The command line also parses --addresses with its own addressList helper. Meanwhile this UI test file tests an AddressList from ui/addresslist.h, which reads the same syntax with a 1 to 247 range and drops duplicates. A batch run needs a third use of the phase words, to say why a transmitter waits. Copying the array once more would make three lists that can drift apart.

I'll put one translated phaseText on QuantityGate and have the check window and the command line use it. On top of it, a RunTexts::gate function builds the waiting reason. It walks temperature and then humidity, and for each one names the first quantity whose gate is not met, with its phase. The transmitter's own gates are checked before the reference's. Only when all of those are met does it look at the reference, if there is one, and prefix the result with "reference: ". If nothing is unmet, it returns the Met phase text. Because phase() checks filling before steadiness and steadiness before quietness, a quantity that is both unsteady and noisy reads as drifting. For the address lists, I'll move AddressList into protocol so the command line can use it without reaching into the UI. The default of 1-247 then goes through the same parse, and the existing error message stays as it is. Other includes of the old header probably need updating too.

Several edge cases need care. With no reference, the reference is simply skipped. If the transmitter is fully met and the reference is absent, the text is "met". The check window keeps "---" for a missing reference.

In this file the address-list test moves to the protocol tests unchanged, and the include switches to runtexts. A new data-driven test sets the filled, steady and quiet flags of each gate from short strings. It pins down four cases: all met gives "met", and an unsteady humidity gives "humidity drifting". A noisy temperature with a failing humidity and no reference shows that temperature is named first. Finally, a transmitter that is met while its reference's temperature is not yet filled gives "reference: temperature filling".